The YUV conversion tests have no independent way to say what pixel a given Y, U, V sample should produce. They can only check the converter against tables it built itself, so rounding or overflow errors in the colour table set can slip through unnoticed. This matters most when saturation, contrast or brightness are away from 100, and for channels narrower than 8 bits.

What is wanted is a reference result for each sample, computed straight from the colour formulas at full precision and packed for the display layout. Converted frames can then be compared against it pixel by pixel.

Today the test file builds a fixture around the converter with a frame size, a bit depth and a canvas. Judging from its includes, it leans on the converter's own tables, so a check can only confirm that the output is consistent with those tables. I want an oracle that does not share the table's intermediate rounding. It should take the media settings, the table set and the display layout, apply the formulas in 64-bit arithmetic with nothing held along the way, and clamp each channel only at the end.

The catch is that the table set stores each channel with a body offset, and the green channel has its own base. Those offsets are packed into the chroma word at index 128, with the first body in the high half and the green base in the low half. I read them back from t.chroma_a[128] rather than hard-coding them, so the oracle follows whatever layout the set chose. I build the red word and the blue word the way the tables pack them, with the high half carrying the body plus the chroma term and the low half carrying green. Then I subtract the bodies. That way the reference lands in the same coordinate system while still keeping full precision.

Saturation scales the four chroma coefficients by 655*saturation>>16. Contrast replaces the luma scale and offset. Brightness, when it is not 100, mixes y*brightness/200 with y/2. For each channel I clamp the value to 0..255 and cap the bits at 8. I round to the channel's width by adding half of the dropped step, re-clamp to 255, mask, and shift to the channel's top with ShiftBy. I still need to confirm that ShiftBy handles negative shifts as a right shift.

Tests should pin down the defaults, extreme saturation and contrast, brightness both above and below 100, and chroma at 0 and 255, where the clamp engages. They should also cover layouts such as 5-6-5 and 8-8-8, so that the rounding of narrow channels is exercised.